The school choices (流派) can only be given on the command line for `reading`, and the workbench forgets them between sessions. I want them chosen in 设置, kept in the database across restarts, and applied to the chart, with old databases still opening on the defaults.

The settings table in this file lists each stored option as a `Setting` over a zhi row and value column. Row 88 already holds the login name, password and remember flag, and `kAll` enumerates every settings cell. Nothing here stores the school choices yet, so the workbench has no place to persist them. I'm adding a Text setting at {88, "value10"} with an empty default and listing it in `kAll`, so it is treated like the other settings rows. I'm keeping it as one text cell of "KEY=VALUE" pairs, as `reading::schoolsText` writes them, rather than one column per school key. That way new keys need no schema change.

The edge cases are a null cell in an older database and a pair that a later version wrote or that got damaged. Both should fall back to the defaults. Per its comment, `schoolsFromText` keeps the default for any pair it cannot read. Elsewhere, `loadStoredOptions` reads the setting and `setSchools` writes it. Tests should pin the round trip through the text form, the defaults on empty or unknown pairs, and that changing a choice re-charts the current case.